Reading a saved DIB section record whose width and height are both near the 32-bit maximum should fail cleanly. Today the sizes are probably multiplied before anything checks them, so a bad record can yield a wrapped size. Such records must be rejected and leave the section empty.

CDibSection::ReadRecord already returns false on truncated input, and the surrounding test confirms that. What it probably does not do is check that the width and height it reads can be multiplied (and scaled into a row stride and pixel buffer size) without overflowing. With both sides at 0x7FFFFFFF, the product wraps, and the resulting byte count could pass a later length check against what remains in the CByteReader. I need to check the dimensions before computing any product, by bounding each side against what the size type can hold after dividing by the other side. A check after the multiplication would be too late, because the value has already wrapped.

On failure, the section must stay in the same empty state as on truncation, so IsValid() returns false. The test starts from a good record's bytes, patches the little-endian width and height fields that follow the 14-byte header to 0x7FFFFFFF, and then asserts that ReadRecord returns false and IsValid() is false. That pins down both the refusal and the cleanup.